In narrow plot windows, the y-axis tick labels and caption can need more than half the drawing width. Today the plot then just skips making room for them, so wide labels get crowded or clipped. The y axis should give up label density or caption before it gives up legibility.

Right now ComputeAxes asks LeftRoomNeeded and widens the left margin only if that room fits within half the drawing width. Otherwise it does nothing, and the labels stay as wide as they are. CKTickLabels::Texts picks plain digits over the exponent form unless the exponent form saves kExponentGain characters. That is a good default, but it wastes width when room is short. I'll add a narrowest flag, defaulted so existing callers are unchanged. Under it, plain is kept only while it is no wider than exponent.

In CWPlot2D I'll loop in a fixed order: with caption then without, normal form then narrowest, step 1 through coarser steps up to 10. I take the first layout whose room fits half the width. The chosen least step and form are stored as yLabelsLeastStep and yLabelsNarrowest. YTickLabels then raises its starting step to at least yLabelsLeastStep, and LinearTickLabels passes narrowest for the y axis only. If nothing fits, the labels take their width capped at three quarters of the drawing. Tests should pin the narrowest comparison and the fallback order.